While a safety warning covers a tab, the window title still shows the title of the page behind the warning. That names the wrong site right next to a warning about a different, stopped address. While the warning is up, the window title should name the stopped site. Once the warning is dismissed, it should go back to the page's own title.

Right now showCurrentTab keeps a single connection from the current view model's pageTitleChanged to updateWindowTitle. updateWindowTitle puts the trimmed pageTitle() in front of the window title. Blocking a navigation does not change the page title, so the window keeps naming the page behind the warning. The view model is gaining a shownTitle() that returns the page title when nothing is blocked, and the stopped host (or address) otherwise. The tab strip uses the same rule. I'll read shownTitle() here too, so the two titles cannot drift apart.

shownTitle also depends on isBlocked and pendingBlockedURL, so the window title has to refresh when those change, not only on pageTitleChanged. I'll replace the single connection with a list of connections that is cleared and rebuilt each time the tab switches. Otherwise stale connections to an old tab's model would pile up. The header member has to change to match. A test should check that the window title starts with the scam host while the warning shows, and with the real page title after Back dismisses it.